Reading a file today pulls in the entire file, however large it is. Product identification reads files that belong to other programs, such as an AIR application descriptor sitting beside an executable, and sometimes the program itself. A huge or hostile file there can make us take unbounded memory. Callers need to be able to say how much of a file's start they want, while existing callers keep reading whole files as before.

ReadFileBytes opens the file with shared read access and loops on ReadFile into a 64 KiB stack buffer, appending each chunk until ReadFile fails or returns zero bytes. Nothing limits the total, so the whole file ends up in memory. ReadTextFile wraps it and then decodes. I want both to take a maxBytes argument that defaults to SIZE_MAX in the header. That way every current caller compiles unchanged and keeps reading to the end, and the identification code can pass its own limits.

Inside the loop I will run while content.size() < maxBytes and ask for min(sizeof buffer, maxBytes - content.size()) bytes, using std::min from <algorithm>. The cast to DWORD is fine because the request is never larger than the buffer. I could read the whole file and truncate afterwards, but that defeats the purpose, and checking the file size up front races with writers. Capping each request is simpler and never reads past the limit. The header needs <cstdint> for SIZE_MAX.

Edge cases: maxBytes of 0 reads nothing and still returns true with an empty string. A file shorter than the limit behaves exactly as before. A file longer than the limit gets exactly maxBytes bytes, not a whole buffer past it. Truncation can split a multi-byte character at the end, so DecodeTextFile will probably see a partial tail, which seems acceptable for a bounded read. Tests should cover a limit below, equal to and above the file size, a limit that is not a multiple of the buffer size, and the default reading everything.